Big-file downloads through the socket HTTP getter are slow under Wine. There, every socket call costs tens of microseconds, about as much as the receive itself. The getter asks whether the socket is readable before every receive. That means one wait per header byte and one per body chunk, even when the data has already arrived. The getter should take data that is already waiting without asking first. It should still wait, with the same timeout, when nothing has arrived. Stalled headers, stalled bodies, failed calls and peer closes must still be reported as they are today.

Today `ReadResponseHeader` reads the header one byte at a time. For each byte it calls `m_calls.WaitReadable` with `m_wait_ms` and then `m_calls.Receive` for a single byte. `Read` does the same for the body: one `WaitReadable`, then one `Receive` of up to the wanted length. So reading a header costs two socket calls per byte, and reading the body costs two per chunk. Under Wine each call is roughly as expensive as the receive itself. The select in front is pure overhead whenever bytes are already queued, because it would report the socket readable at once.

My plan is to ask the socket how many bytes it holds (FIONREAD) and remember that count in a member, `m_known_queued`. While the count is above zero, the next receive needs no select at all. I only ask again once the bytes last counted have all been taken. Then a single query covers a whole run of one-byte header reads. I considered querying before every receive, but that would simply trade select for ioctl and save nothing. I also considered buffering the header in larger reads, but that would leave body bytes in a private buffer that `Read` would have to drain first. The count keeps the socket as the only buffer. I'll put this in two helpers: `WaitForData` replaces the waits in both places, and `ReceiveQueued` replaces the receives and subtracts what was actually taken.

Now the edge cases. A receive may take fewer bytes than were counted, so I subtract, and I floor at zero in case it takes more. A failed receive or a zero-byte receive takes nothing and leaves the count alone. Both callers already stop on such a result. When the query fails, the new `QueuedBytes` returns 0 and I fall back to the old wait, so timeouts still work. When the peer has closed, nothing is queued, so the wait runs and reports the close as before. When nothing is queued, I now make two calls, the query and then the wait, instead of one. That case is waiting on the network anyway, so the extra call does not matter. `Reset` must clear the count so a reopened connection starts fresh.

The socket calls interface needs a pure virtual `QueuedBytes` that returns 0 when nothing is queued or the count is unavailable. The POSIX version uses `ioctl` with FIONREAD and maps negative or failed results to 0. The Winsock version uses `ioctlsocket`. Every fake of the interface in the tests must implement it too, probably by forwarding to the real calls.

The existing failure test sets `fail_wait` and expects a receive failure. That no longer holds on a path where everything arrives in one piece, because no wait happens. The failing-wait cases need the stalled fault paths: `/stallheader` for open, and `/stall` for the read, after the first ten bytes have been taken. A new test should count waits on `/cut100`. Reading the 100 queued body bytes should make zero waits, and the following read after the peer closes should make exactly one wait and return nothing.